A data file laid out one sampling unit per line, in which one row is simply wrapped over two lines of its own (for example "4" then "5 6" for a three-value row), is wrongly reported. The load warns that the short line is irregular, even though nothing is shifted between rows. It should stay silent in that case. When a line really does hold values of two rows, the warning should name the line where the lines first fell out of step with the rows, not a harmless wrapped row earlier in the file.

`IrregularLinesWarning` re-reads the file from its start, counting values per line. Today, every line whose count is not `rowLength` is a candidate, and the first one becomes `first` with its count in `firstCount`, which the warning names. So any short line trips it, including a row that is just split across lines with no shift at all. The real harm the comment describes is a short row next to a long one, which pushes values into the next row. That shows up as a line whose values belong to two different rows, not merely as a line of the wrong length.

I want two things. The first is a test for whether a line straddles a row boundary. I record `read` as `lineStart` when the line's first value begins. When the line ends, I compare `lineStart / rowLength` with `(read - 1) / rowLength`: if they differ, the line holds values of two rows. The second is to name the right line. The line that straddles is usually the long one after the shift, but the cause is the earlier line that ended mid-row. So I keep `outOfStep`, the first line since the lines last ended on a row boundary whose end fell inside a row, with its count. It is cleared whenever `read % rowLength == 0` at a line end. When a straddling line is found and `first` is still unset, I name `outOfStep` if one is pending, otherwise the straddling line itself. The `whole` count is unchanged, so the "most lines hold a row each" test keeps its meaning.

The tests should pin both cases. A file with a wrapped row and otherwise regular lines must load with no warning between the order answer and the labels question. A file with a wrapped row followed by a genuine short-then-long shift must name line 5 with its 2 values, not the earlier wrapped lines.